When the engine plays a human (OPPONENT_TYPE 1 or a real ICS name), the evaluation never applies the locked-pawn-pair charge it is supposed to apply. The tool commands also do nothing when dispatched. The search should know the opponent is human so the penalty takes effect, and the tools should run again.

Today the human-opponent test lives only inside PrintStatusLine as a local: opponent_type_ == 1, or an ics_ that is non-empty and not "-". The searcher reaches the engine only through the SearchHost interface, so when RootSearcher::PrepareContext sets up each thread's evaluation it cannot know whether to charge for locked pawn pairs. I am lifting that condition into a virtual OpponentIsHuman on SearchHost, defaulting to false so other hosts need nothing. The Engine overrides it and PrintStatusLine calls it, which keeps the status line and the evaluation using one rule. PrepareContext then copies it into evaluation.locked_pawn_term per search. I prefer that over passing a flag into the RootSearcher constructor, because the opponent and ICS name can change between games.

Separately, the default branch of ExecuteCommand currently drops the tool codes. I am declaring ExecuteToolCommand, a diagram-mode entry RunDiagramModeIfAsked, and a friend EngineTools for the tool code. Tests should check that "-" and an empty ics name count as non-human while OPPONENT_TYPE 1 counts as human.